In the test ClosingTheDialogRunsTheTreatmentAsItHasNoCancel, the dialog expectation is one long line holding the lambda, its body and the chained message call. It is hard to read and breaks the line-length and layout rules the rest of the suite follows. It should be reformatted with no change in behaviour.

The test loads a labeled rectangle-and-ring image and resets MainForm->ItemCount to 0. It then registers a handler for TPatternRecognitionForm that returns ui::mrCancel and chains a message expectation for "END" with kEnd. Finally it calls PatRecTreatment1Click and checks that two items were produced and that CloseIsOk is set. The dialog expectation currently sits on one line, so the lambda body is buried and the chained call is easy to miss.

I am only changing layout. The lambda body goes on its own line and the closing brace and parenthesis go on the next, so that .message("END", kEnd) clearly trails the dialog registration. I could split the lambda into a named variable instead, but that changes the test's structure for no gain and differs from how the other tests probably write these expectations. Nothing else needs to change. The existing assertions already pin down the behaviour, and they should pass exactly as before.